The in-memory engine asks text_matcher_find for the leftmost match in every key and scalar, and most of those strings are shorter than the search text. Today each of these calls goes out of line to the general routine, even for the common plain-text cases: literal and ASCII case-insensitive. That per-call overhead adds up. These plain cases should be cheap, especially when the haystack is too short to match. Results must stay the same as now.

Today text_matcher_find is only declared in the header, and its definition in the source file switches on m.kind(). So every key and scalar the in-memory engine checks costs a full call into that switch, even for Literal and AsciiNoCase matchers. Most of those strings are shorter than the needle and can never match, yet they still pay for the call and the finder setup. I want the two plain-text kinds handled at the call site. For those I can return nullopt right away when hay.size() is smaller than the needle's byte length. Otherwise I run the search directly and turn kNotFound into nullopt. Both reasons are worth it: the length guard and the dropped call.

I'm making text_matcher_find an inline function in the header, and renaming the out-of-line switch to detail::text_matcher_find_other, which stays as the fallback for the regex kinds. Keeping the regex machinery out of the header keeps the inline part small. For AsciiNoCase, ascii_needle() builds a struct, but I only need the probe index. So I'm adding an ascii_probe() accessor and calling find_ascii_nocase with bytes() and the probe. I still need to check that this gives the same result as ascii_nocase_find on the needle, including the first/first_alt handling. Tests should pin down several cases: a haystack exactly the needle's length (it must still match), one byte shorter (no match), an empty needle, mixed-case hits, and the regex kinds still reaching text_matcher_find_other unchanged.